The list-page parsing test and the webmail rule header do not match the formatting the project's formatter produces. Every run of the formatter rewrites them, so unrelated edits come with noisy whitespace changes and any format check flags these files. I want both files brought in line with the formatter's output: include order, line wrapping, and the layout of the long table of parse cases. Nothing about parsing behaviour or test coverage should change. Every test case must keep the same name, rule, input page and expected items.

The test file now includes "webmail/ListPage.h" first and <gtest/gtest.h> second. The `ParsePage, ItemsFromPages` test builds a `Case` table in which several entries put the name, the rule and the page on one long line, with the expected items on the next line. A few entries sit entirely on one line, well past the width the rest of the file keeps to. The string passed to `parseRule` for `fromTo` also has one concatenated piece that runs past that width. In the header, the `item_*_from/_to` member declarations in `WebmailRule` wrap at different points from the formatter's choice. None of this is wrong for the compiler, but it disagrees with the formatter, and that is the problem.

I won't hand-tune each line. I'll run the formatter over both files and keep its output, so later runs leave them alone. When it sorts includes, it puts the angle-bracket gtest include first and the project header after it in its own block, with a blank line between. For a brace-initialized `Case` that doesn't fit on one line, it breaks the entry so each field gets its own line: name, rule, page, then the expected vector. Entries that already fit, such as `no_uid_dropped`, `uid_trimmed` and `uid_too_long_dropped`, stay on a single line. The result is a little uneven, but it's what the tool produces, and matching the tool is the point.

One edge case needs checking. The formatter splits an over-long string literal, and here it breaks inside the sender marker, giving "...item_sender_to=</" followed by "f>\nitem_unread_from=...". It looks strange, but adjacent literals concatenate at compile time, so the text `parseRule` receives is byte-for-byte the same, and `item_sender_to` still parses as "</f>". I'll confirm no literal gets split in the middle of an escape. The `\n`, `\xED\x95\x9C` and `\xFF` sequences all have to stay whole, and the `+` concatenation with `row77` and `std::string(1025, 'u')` must stay unchanged.

Moving the project header after gtest removes the quiet check that "webmail/ListPage.h" compiles on its own, with nothing included before it. That check is probably still done by the source file that implements it, but I should confirm that rather than assume.

The header change is the same kind of thing. The member list is rewrapped, but every name, type and order stays the same, so there's no change to layout, default values or `parseRule` mapping. No other file should need touching for this, though the same formatter pass may rewrap other files too.

For verification, the test table has to mean exactly what it did: the same case names, rules, pages and expected `{uid, sender, subject, ..., size, unread, attach, count}` tuples, including the "Hi & bye", "Subj A", "ab" and "a?" expectations. The existing test run passing unchanged is the pin. Running the formatter a second time and getting no further edits shows the files are now stable.